When a step's metadata carries the same name more than once (say several "tiling" entries), the exported trace does not keep every value under that name. Each name should appear once in a slice's args: a name given once keeps its plain string value, even an empty one, and a repeated name lists all its values in their original order. Names should keep the order in which they first appear.

Step metadata is an ordered list of name/value pairs, and names can repeat. The trace writer turns each pair into a "metadata.<name>" arg on the slice's "X" event. With repeated names it probably either writes the same key several times, which gives invalid or ambiguous JSON, or lets a later value overwrite an earlier one, so only one "tiling" survives. Either way, the earlier values are lost to anyone reading the trace. I want to group the values by name while keeping each name at the position where it first appears. A sorted map would be the easy choice, but it would reorder names alphabetically, so I'll keep an ordered structure. A name that occurs once stays a plain string, so traces without repeats do not change shape. A name that occurs more than once becomes an array of its values in the order they came.

The test uses one tile with one sample whose metadata interleaves three "tiling" values with "pass" and an empty-valued "empty". It pins down the array ["4x4", "8x8", "2x2"], the plain string "1", and the empty string kept as "" rather than dropped. It also checks the serialized text: "metadata.tiling" must occur exactly once and must come before "metadata.pass".